An extra EndUpdate call on a VrControl with no matching BeginUpdate leaves the control unable to repaint on later updates. Unbalanced calls should be harmless: the update count stays at zero, and the control keeps repainting immediately as it normally does.

Right now EndUpdate decrements m_updateCount with no check and then calls UpdateControlCanvas. When the count is already zero, an unmatched EndUpdate takes it negative. The canvas probably repaints only while the count is zero, so every later UpdateControlCanvas is suppressed. The next BeginUpdate/EndUpdate pair only brings the count back to the same negative value, so the control never recovers. I will guard the decrement so it only happens when the count is above zero. I keep the UpdateControlCanvas call, so an unmatched EndUpdate still repaints once. That matches what a matched outer EndUpdate does. Clamping in BeginUpdate or asserting would not help callers who are already out of balance.

In the existing test, after the bracketed sequence I call EndUpdate one extra time. I expect UpdateCount() to be 0 and the paint count to go up by one. A plain UpdateControlCanvas should then paint immediately again. The later loading checks move up by two paints, so they now expect 4 while loading and 5 after EndLoading.